The UnlessSure search is supposed to narrow only when its listing is exactly what All would list, and today it gets that wrong in both directions. For a CRC whose field has bits above its width, such as CRC-12/UMTS over three random frames, it narrows even though the whole search lists a wider multiple under that CRC. It also gives up narrowing whenever any of the eight bytes from the field on happens to match between frames, even when no wider multiple would be listed. Both searches should agree, and narrowing should hold wherever it is actually sound.

Today `WiderMultipleMayBeListed` takes only a framing. It walks field widths from the listed field's byte count up to eight and, for each step, asks `ExtraFieldBytesVary` whether the next byte out is the same in every frame. Any match sends `RoomlessNarrowing` back to the whole search. Separately, `GroupImplied` files a wider CRC under a narrower one whenever the fields nest, the feed matches and the polynomial divides. It never looks at the frames. The old random-frames test mirrors that rule: it counts a shared byte anywhere in the eight from the field on as disqualifying.

There are two gaps. First, a CRC that does not fill its field, like CRC-12/UMTS in two bytes, leaves the field's top bits zero in every frame. So a CRC of 13 to 16 bits whose polynomial is a multiple of the 12-bit one fits those bits with no extra evidence and is listed under it. The framing-only check cannot see width, so narrowing goes ahead and lists less than All. Second, a byte two or more positions out being equal does not let a wider multiple ride on the listed CRC when the byte between them differs. What fits there is a wider CRC explained by that byte together with some chance CRC of intermediate width, not by the listed one. Yet `GroupImplied` still groups such a multiple under the listed CRC. That is why the PROFIBUS case with a byte shared two before the field currently needs the whole search.

I want the grouping to match the reason a multiple can ride along at all. A wider CRC goes under a narrower divisor only if its field's bytes beyond the divisor's are the same in every frame, which is the condition the mark was made against. `GroupImplied` therefore needs the frames, and its one caller in `IdentifyAtTheEnds` must pass them. Once grouping works this way, the narrowing test can shrink to exactly two sources of room. One is the listed field's own unused high bits, meaning `Width()` is less than eight times `checksumBytes`. The other is the single byte just beyond the field being the same everywhere. So `WiderMultipleMayBeListed` should take the `Candidate`, not just its `Framing`. I prefer this to keeping the eight-byte scan, which is both too cautious for the far bytes and blind to width.

Edge cases follow from that. A CRC-16 in two bytes with a differing neighbour byte now narrows even if bytes further out coincide. Any non-byte-multiple width always falls back, since its field always has spare bits. Arithmetic candidates stay excluded from this check as before. Whether `MarkUnevidencedMultiples` already marks against the adjacent byte in the same way should be checked, so that marking and grouping agree.

The header comments for `GroupImplied` and for the UnlessSure option need to say this too. The option should state that the listed CRCs fill their fields and that the bytes beside them vary. The `GroupImplied` comment should state the new grouping condition.

In the tests, the PROFIBUS two-bytes-before case should now expect narrowing. A new case should build three random frames of 1 to 1.5 KB with CRC-12/UMTS, big-endian at the end, and expect the whole search. That needs a small helper for random-length frames. The random-frames test should then only demand narrowing for widths that are multiples of eight and whose single beside byte differs between the two frames. It should keep asserting that fast and whole listings are equal everywhere.